The parsing of HTTP response headers trusts text too much. A header whose name starts with "HTTP/" wipes out the headers gathered so far. Trailers that arrive after the body are handled like the start of a new response. Bodies in charsets beyond the few the program decodes come out as garbled UTF-8, and UTF-16/32 without a byte-order mark get the wrong byte order. Headers and bodies should come through intact for these responses.

Today `AddHeaderLine` resets the whole reply whenever a line begins with "HTTP/", and it reads the status code and reason phrase from that line. Any header whose name happens to start that way therefore discards everything before it. I will track whether a header block is open: the empty line closes it, and the next non-empty line opens a new one. Only the first line of a block counts as a status line, and only while the body is still empty. That keeps the interim-response behaviour for 100 Continue. It also means a line arriving after the body starts a trailer block instead of a new response, so trailers join the final response. The status code parsed here is provisional; curl's own reading is authoritative. A test should feed a header named "HTTP/x", a 100 Continue followed by the real response, and trailers after some body bytes.

`DecodeBody` should fall back to iconv for any charset the system can convert. Bytes that are invalid in that charset become U+FFFD, and UTF-8 remains the fallback when the charset is unknown. UTF-16 and UTF-32 default to big-endian unless a mark says otherwise. `TransferErrorText` and `ApplySecureTransport` leave this header. They move into a shared transfer component that both the REST client and `TclHttp` now use, so their callers need to be updated.